Two problems in the Windows main window. First, when a message handler throws, the exception unwinds through the system's window-procedure frames, where it may be dropped silently. The user never learns something failed. Instead, the error should appear in a message box captioned with the application's title, and the window should keep working.

Second, the layout sizes the bold instruction and the bold "Status" caption by the normal font's line height. A bold face can be taller, so those labels can be clipped, or the status row can overlap what follows. Bold text needs room for its own height.

Today `MainWindowWin::Proc` passes each message that it does not hand to `DefWindowProcW` straight to `Handle`. Whatever `Handle` or the presenter code beneath it throws goes out through user32's frames. There it may be swallowed, or it may end the process, and either way the user sees nothing useful. The fix belongs at the boundary. I'll wrap the call in a try/catch(...) and hand `std::current_exception()` to a shared last-resort reporter, which the feedback window's Proc will use too. After reporting, Proc returns 0 and the window stays alive.

I could catch inside individual handlers instead, but any handler can throw. A single catch at the window procedure covers all of them, including ones added later. Returning 0 from the catch is a judgement call, though it is a reasonable answer for most messages. I won't try to guess a more specific result per message.

The test should drive a real path rather than fake one. I'll set a port source that throws, then send CBN_DROPDOWN for the port list. The test then checks three things:
- exactly one box appears, captioned "ZorvBSL";
- its text says the application met an error it could not handle, followed by the exception's message;
- the window still exists.

Then the test swaps in a working source, sends the dropdown again, and checks that the list now holds one entry. That proves the window really does go on after the error.

The layout flaw is separate but small. `FontPair` only knows `LineHeight()` for the normal face. Yet `InstructionLabel` is measured in `fonts_.Bold()` while its kept minimum is `line * kInstructionLinesKept`. `StatusCaption` is placed at a height of just `line`, even though it is drawn bold. I'll add `BoldLineHeight()` to `FontPair`, and `Make` will probably need to fill it in too. The instruction's minimum becomes `boldLine * kInstructionLinesKept`. The caption gets measured with `heightOf` in the bold font with width 0, so it keeps to one line, with `boldLine` as the floor. The row then advances by the larger of the status height and the caption height, so a tall caption beside a short status cannot push into the progress bar. The existing "nothing is cut off or covered" face test across DPIs should then keep passing with bold text fully shown.